The product repository does not build with GCC 12. In findProductByBarcode, the barcode filter is passed as a braced list straight into an awaited getAllSortedByFilter call, and GCC 12 rejects braced lists inside a co_await expression. Barcode lookup should compile on that compiler and behave as before. The file's formatting should also match the style the rest of the repository code is moving to.

Today findProductByBarcode hands `{local_search::barcodeFilter(barcode)}` directly to `m_dataSource.getAllSortedByFilter` inside the co_await. GCC 12 refuses a braced initializer list inside an awaited expression. The paginated filter code elsewhere had the same problem, and the fix there builds the sort order as a named std::vector before awaiting. I'll do the same here: build a std::vector<DbFilter> holding the barcode filter on its own line, then move it into the call. The query stays the same, and the empty-result runtime_error and the conversion of the first record through toJson/fromJson stay the same. Moving avoids copying the filter. Other braced lists inside co_await elsewhere in the project probably need the same treatment and still need a check.

While I'm in the file, I'll reflow the lambdas in insert and update so the lambda opens on the call line and its body is indented below. This matches the compact formatting now used in constructors and signatures elsewhere, and the behaviour of the lambdas does not change. For testing, the essential check is that this file compiles under GCC 12. A barcode lookup test should still return the matching product and throw when nothing matches.